keelfill-seed refuses an integer past the signed 64-bit range only when the JSON parser reads it as an unsigned 64-bit integer, such as 2^63. A number past 64 bits, like 18446744073709551616 or 1e20, or a negative one below the range, gets parsed as floating point instead. Written as it stands, it can leave the container unreadable (in an entry) or be refused as "not an integer" (the gate). The same happens to a number written with a fraction or an exponent that does not read back as the integer it stands for.

Each such number should be refused with exit code 2 and a clear message before anything is written, wherever it appears. An integer spelled like 1.0 or 12.5e1 that reads back exactly should still be accepted.

Today main parses the input with keelfill::json::parse and then asks integerPastRange to walk the tree. That check catches only values stored as unsigned integers above the int64 maximum. Once the parser has turned 18446744073709551616, 1e20 or -9223372036854775809 into a double, the original text is gone. The check has no way to tell "too large" from an ordinary float, so it cannot say what the user wrote. The fix has to happen while parsing, not after it.

I'll have main call parseInput in a new SeedInput header. It returns the description along with a pastRange message, and main tests pastRange before "is not JSON". A number that cannot be represented might otherwise be the reason parsing gives up, and I want the specific message in that case. Inside the parsed tree, parseInput marks an offending number by storing its literal text as a binary value. integerPastRange then reports it through a shared numberPastRange helper. That keeps one message format and one place in the path, like "vaults[0]...". The existing unsigned case moves onto the same helper, and the header comment now mentions marked numbers.

The message depends on the case. Past the top of the range it reads "N is larger than the projection can hold (9223372036854775807)", and past the bottom "smaller ... (-9223372036854775808)". An exponent form such as -1.5e400 overflows even a double, so the message quotes the literal text rather than a reformatted value. Fractional or exponent spellings need an exact check. 9007199254740993.0 is above 2^53, so a double silently rounds it. It gets its own message: the projection holds that integer only when written without a fraction or an exponent. 4503599627370497.0 is below 2^53, and 1.0, 12.5e1 and -0.0 all read back exactly, so they should be kept as the integers readers take them for. -0.0 should become 0.

The test harness needs a way to send text as it stands, because dumping a json::Value would already normalize these numbers. So the harness's seed delegates to a new seedText.

The test should put each bad number in three places: the gate, an entry's type, and a space's vault field. For each one it checks exit code 2, checks that stderr contains the expected message, and confirms the seeded projection is untouched. That means 5 records, 2 spaces, and the biometric gate still present, which shows nothing was written. A second loop seeds the accepted spellings into an entry and checks that the record's type equals the exact integer.